Two behaviours of the fractional-step and segregated schemes have no tests. The first is the rule that pins the pressure at every sixth node: if that node has a free pressure equation, it is pinned in sub-steps 1 and 4 and in no other sub-step. The second is entering the two-dimensional segregated projection at the pressure-predictor stage instead of at a later stage. Both are easy to break without anyone noticing, because the results only drift slightly. I want tests that fix which nodes and sub-steps are pinned, and what the predictor entry runs, returns and prints.

The sixth-node pinning routine, FIXP6, is probably declared in the idv_save header, so this test file needs that include before it can call the routine. As I understand the routine, it walks the nodes and takes each node whose number is a multiple of six. For such a node it reads the pressure equation number from the node's row of ID. ID has 11 entries per node, and the pressure is the fourth entry. When that number is nonzero and the sub-step is 1 or 4, the routine writes a huge diagonal of 1.0e35 at the MAXA position for that equation and sets the right-hand side for it to zero.

For the fixture I use 13 nodes, so nodes 6 and 12 are the sixth nodes. Node 6 gets equation 2. Node 12 is left at zero, meaning prescribed, so it must be skipped. Node 3 gets equation 3 to show that a node off the sixth position is never touched even though it has a free pressure. With MAXA set to 1, 3, 6, equation 2 has its diagonal at a[2] and its load at v[1]. Equation 3 maps to a[5] and v[2]. I loop over sub-steps 1 to 5 and build fresh arrays each time. The test then checks that a[2] and v[1] change only when the sub-step is 1 or 4, and that a[5] and v[2] keep 2.0 and 4.0 in every sub-step. The exact values are safe to compare because the inputs are plain constants. I attach the sub-step number to each failure message so a broken sub-step is easy to spot.

For the segregated scheme, the existing test covers a full cycle. It does not cover entry with IPASS at 0, which is the pressure predictor. The behaviour I want to fix is this: the call runs the predictor, then falls straight into the first stage, and returns with IPASS equal to 1. The predictor lists its solution and the element pressures, and moves the second PELEM component half way toward its solution.

The fixture is a 2 by 2 Rect with DT of 0.1. I give the first node a unit velocity in both directions at slot 4. Node 5 gets equation 1 and node 6 gets equation 2 in both directions, and every element pressure starts at 0.5. After the call, NWK should be 3, which is what the two-equation x-velocity skyline from the first stage gives. The summed change of PELEM(2,.) away from 0.5 must be positive; I avoid asserting an exact value because it depends on the solve. The listing must contain the "RESE=" header followed by a newline, and the "PRITIS 1,2= " line.

No production code has to change for either test, as far as I can tell. If the predictor does not return at stage 1, or a sixth-node pin leaks into another sub-step, these tests are what should catch it.